Today a report table reaches the output writers only as one whole value, so every row has to be collected in memory before anything is written. Large tables should be passed to each writer in pieces: the head, then batches of rows, then the end. Memory use should stay bounded, and the text, CSV and pipe outputs should be able to emit rows as they arrive.

The compositor forwards every call to each registered writer. It wraps each forwarded call in a znClock::csPhase for that writer's phase, so the time is charged to the writer that spends it. Today it has a single Table(const stTable&) that hands over the full head and values. The interface is changing from that one call to BeginTable(stTableHead), Rows(csRows) and EndTable(). The compositor therefore needs three forwarding methods. Each keeps the same loop and the same per-writer phase timing, so a writer's timing still covers everything it does for a table, and the header declarations change to match.

I could have the compositor rebuild a whole table and call the old method, but that throws away the point of the split. The three calls should reach every writer in the order they arrive. The CSV, pipe, text and HTML writers each need their own versions; CSV today writes each row straight to its stream. A test should check that a table goes through the compositor to two writers with the head, each batch of rows and the end in order. It should also cover a table with no row batches at all, where BeginTable is followed directly by EndTable.